Leak checkers flag large amounts of unfreed memory at exit from the font subsystem. The font engine is deliberately never destroyed, so FreeType and fontconfig are never shut down, and fontconfig's offset-based internal data cannot be traced as still reachable. The font libraries' resources should be given back at process exit, without breaking font measurement that happens during static teardown.

Right now FontEngine::Get allocates the engine with new and never deletes it. That is deliberate, because fonts may still be measured while statics unwind. The cost is that FLibrary is never handed to FT_Done_FreeType and the matcher's FcConfig is never destroyed. Fontconfig stores its data behind offsets rather than pointers, so leak checkers report all of it as lost, not as still reachable. Deleting the engine from a static destructor would bring back the teardown-order hazard. So I keep the object alive and register a std::atexit hook inside the same lambda that creates the engine. The hook calls a new ReleaseLibraries, which takes Mutex, runs Clear() to drop the cached faces and glyphs and bump Generation, calls FMatcher.Release(), and then shuts down FreeType and nulls FLibrary.

FontMatcher also needs a Release that destroys FConfig, nulls it, and clears both of its caches, and the destructor should call it. Anything resolved after release must degrade rather than crash. Matching should find no font, measurement should fall back to an estimate, and drawing should produce nothing. I still need to check that every FLibrary and FConfig use guards against null. A test should call ReleaseLibraries and then measure text, confirming it returns an estimate without faulting. It should also call release twice to confirm that is harmless.